A signature whose /ByteRange ends at the end of an earlier revision is reported as not covering the document, even though it properly signs that revision. The check should accept such a range for the dictionaries that revision holds. It should still flag signature dictionaries that a later update adds or rewrites.

Today SignatureReader is built from a resolver and the input length. For each /Type /Sig dictionary, read asks signature_byte_range_covers_document whether the range reaches that length, and it caches the boolean per /ByteRange array. That answer is too coarse. A range ending exactly where an earlier revision ends is a legitimate incremental-update signature, but only for dictionaries stored inside that revision. Since one /ByteRange array can be shared by dictionaries from different revisions, a cached boolean per array cannot be right. I plan to cache the range's end per array instead. Then, per dictionary, I check two things. First, that the end closes an earlier revision, memoised per end. Second, that the dictionary's own position, found from its id, lies before that end. A range that reaches past the end of the file still passes.

This means read needs the object id, and the constructor needs the bytes, the section prevs and the header offset. The inspection call site and this unit test both have to change to supply them. The test should pin down which dictionaries are judged by the range's end in two cases. In the first, the range ends exactly at the first revision. In the second, it ends short of it. The test should include a member of an object stream, placed by where its stream stands, and a dictionary rewritten by the update that shares the same array.